Dropping several logs on the window uses only the first one. Dropping a folder just puts the folder's path in the source box. Converting many logs from the window therefore means doing them one at a time. A drop of several files, or of a folder, should convert every log it stands for in turn, as a batch run does. The window should show progress and report at the end what was and was not converted. The user should also be able to choose, from the context menu, whether subfolders count and where the outputs go, and that choice should be remembered.

Today Form_OLEDragDrop takes the first dropped file and makes it the source path. Any others are ignored, and a dropped folder lands in Text1 as though it were a log. The form already carries RecursiveOn and OutputFolder, which loadSettings fills from the settings in force. Nothing in the window lets the user change either one, so a batch-style conversion from the window has nothing to steer it. My plan is to keep the single-file drop exactly as it is: source path set, output path derived, no run started. Several paths, or any folder, go to a new convertDropped that works through the logs they stand for one after another.

convertDropped should behave like a batch run. Beside the line count it shows a files counter such as "3 / 120 files", held in filesDone_. If the user aborts, the current log ends and no later log starts. At the end a result line under the buttons says what was converted. Each failure also gets its own message box. That line can be long, so showResultLine breaks the status and the detail between phrases and puts the whole sentence in the tool tip.

For the settings, the context menu gains a checkable recursive item and an output-folder submenu. The submenu holds "Beside each log", an item showing the folder that is set (visible and checked only when one is set), and a chooser. The folder picker goes through dialogs like the other dialogs, so tests can stub it. Cancelling the picker only refreshes the items. Choosing a folder keeps it in the profile and recomputes the output path through Text1_Change. Both new items also need syncing in loadSettings.

Tests should pin several things. A missing log among the dropped files is counted and reported, with "2 件を変換しました。1 件は変換できませんでした。" and its reason. A folder converts only its own logs unless recursion is on. With an output folder set, a folder's subfolder layout is kept under it, while a directly dropped log goes straight into it. An abort in the first log leaves no outputs and reports "中断しました。0 件を変換しました。3 件は変換していません。". The existing drop test shrinks to the single-file case, and the context-menu test grows to six actions.